The DXF import stops reading at the first section it does not know, such as OBJECTS or THUMBNAILIMAGE. Any known section that comes after it, for example ENTITIES, is silently dropped. A file cut off after such a section is also accepted. Unknown sections should be skipped so the rest of the file is still read. A file should count as whole only if it ends with a group 0 EOF.

Today ReadDXF loops only while FReader->Section() is not scUnknow. The first unrecognised section therefore ends the scan. After the loop, the file is rejected only if the reader failed or its StopReason is EndOfData. As a result, a file with OBJECTS before ENTITIES loses every entity yet still commits. A file truncated inside or after an unknown section also commits, because the stop reason there is UnknownSection rather than EndOfData. The fix is to keep the loop running and decide in the scUnknow case itself. A stop reason of UnknownSection means "pass over it and call NextSection". EndOfFile with no reader failure means the file is complete, so I commit. Anything else, including EndOfData, falls through to Fail(kInvalid). I still need to confirm that NextSection really skips the body of an unknown section.

The header comment also needs a note that a file is whole when its sections end with a group 0 EOF, and that other sections are passed over. Tests should build on SampleFile. One should insert an unknown section before ENTITIES and check that the entities are still imported. Others should check that a file missing its EOF, or cut off after an unknown section, is rejected.